When `kestrivane-times` is asked to write a month calendar to a file and the calendar is refused partway, the file is emptied or left half-written, and whatever it held before is lost. The same happens with `-` on standard output: a partial calendar goes out before the error. An existing output file should stay exactly as it was unless a complete new calendar replaces it. Separately, when the settings file named for the run does not exist, the tool quietly falls back to defaults. The user should be told that the defaults are in use.

Right now `RunMonth` opens an `std::ofstream` on the ICS path with `std::ios::trunc` and only then calls `WriteMonthCalendar` into it. The truncation happens as soon as the stream opens, so any refusal from `WriteMonthCalendar`, or a failed close, leaves an empty or partial file behind. The `-` case streams straight into `std::cout`, so a refusal there can leave a fragment of a calendar on stdout. The PDF path has the same weakness inside `WriteTimetablePdf`, which opens a `QFile` with `Truncate` before drawing.

The cause is that the destination is opened before the content exists. My fix is to render the whole calendar into an `std::ostringstream` first and fail early with its error, touching nothing if it is refused. Only then does the content go anywhere. For `-` that means printing `ics.str()` in one piece. For a real path it means handing the bytes to `ReplaceFile` from `platform/replace_file.h`. I could hand-roll a temp-file-and-rename in this tool, but the PDF writer is getting the same treatment: it renders into a `QBuffer` and then calls `ReplaceFile`. One shared helper keeps the two paths consistent, and the "whole thing first" rule lives in one place.

The old code filled in `cannot write "<path>"` when the error string came back empty. With `ReplaceFile` I rely on it to set `error` on failure. That is probably true, but I still need to check it, because `Fail` would otherwise print a bare prefix. The repeated "print prefix, return 1" pattern appears in several places, including `main`'s settings handling, so I'm folding it into a small `Fail` helper. I'm also computing `BuildTimetableText` once, before the branches. The PDF and plain-text paths both use it, which removes the duplicated argument lists. The cost is that the ICS path builds text it never uses. That is cheap, but worth remembering if month text generation ever becomes expensive.

The date type is changing as well. `CivilDate`, with its `int16_t` fields, leaves the options header, and `TimesOptions::date` becomes a `CivilDay` from `calc/calendar.h`. `Today()` has to return the same type so it can stand in wherever `options.date` is absent. The brace initialiser from the `tm` fields no longer needs the narrowing casts, probably because `CivilDay` holds plain ints, and I'll confirm that against the header. The `<fstream>` include goes, and `<sstream>` comes in.

For the settings file, the `kMissing` case with `dumpPrefsFile` stays a failure, now phrased through `Fail` with the same message text. Without a dump request I keep going but write to stderr: the settings file `"<path>"` does not exist; using the defaults. It goes to stderr so that timetable or calendar output on stdout stays clean. `kFailed` still stops the run.

Tests should pin down several behaviours. First, a calendar refusal must leave a pre-existing output file byte-for-byte unchanged and exit 1. With `-`, a refusal must write nothing to stdout. A successful run must produce the same ICS content as before. An unwritable destination should report an error naming the path, taken from `ReplaceFile`. Finally, a missing settings file should produce the warning and still exit 0 with normal output, while `--dump`-style use on a missing file should exit 1 with the "does not exist" message.